Voice callouts don't work. ClearVoiceQueue, ResetCallouts, PlayQueuedMessage and EvaluateCallouts are still placeholders that only log as not built, so no spoken callouts are evaluated, queued or played. These four need real behaviour so the crew hears callouts.

Today ClearVoiceQueue, ResetCallouts, PlayQueuedMessage and EvaluateCallouts are declared in the placeholder header. Their bodies in the placeholder source only call platform::NoteNotBuilt with their own names. Callers link, but each call just records that the feature is missing. I am moving these four out of the placeholder pair into real host modules: voice queue handling in host/voice_queue.h and callout logic in host/callouts.h. The file that uses them includes both headers next to host/sound_system.h.

The stubs and their declarations have to be deleted, not left beside the new code. If both stayed in namespace halcyon, the symbols would be defined twice. The other placeholders, such as CreateKeyboardCombos and InitGroundTrack, stay as they are.

I still need to check every other caller so each one includes the right new header. Tests should pin down two things. Clearing the queue leaves nothing for PlayQueuedMessage to play. ResetCallouts lets a callout that already fired be raised again by EvaluateCallouts.